On Linux the full-screen saver keeps rendering and playing music at full rate after the monitor's power management has switched the display off. That wastes processor time, and the music plays on to a dark room. The saver should notice, about once a second, when the display sleeps, and stop drawing while it does. It should pick up again when the display wakes, and a key press while asleep should still end it. The windowed test run needs none of this.

Separately, on an X server that joins several heads into one screen, SDL reports a single wide display, so the saver treats every head as one monitor. It should use the server's own heads, with its first head as the primary.

The LUMEVRA_STATS=1 summary should also report how long the display slept and the processor share as a percentage of one core.

Today the saver host's Run loop pumps events, calls OnIdle and then waits at most 50 ms for an event. Nothing in it knows whether the monitor is powered. When DPMS turns the display off the loop keeps producing frames no one sees. I want a small watcher object, DisplayPowerWatch, that the host owns. It probes the power state at most about once a second and reports changes to the window logic through OnDisplayPower. The host also gets WatchDisplayPower, called right after PumpEvents. Time the display spends asleep is accumulated so AsleepMs can feed the stats line.

The probe needs the X server, and SDL exposes no DPMS query. So EnsureVideo opens a connection of our own when the video driver is x11, kept as xDisplay_ with a forward typedef in the header, and the destructor closes it. Xvfb has no DPMS, so the probe first reads a state file named by LUMEVRA_DISPLAY_STATE and only falls back to the X query when the file gives nothing. I'm passing the probe to the watcher as a lambda rather than calling X from inside the watcher. That keeps the watcher testable on its own.

While the display sleeps, OnIdle probably won't ask to keep drawing, so the loop would otherwise spin on 50 ms waits. Instead the full-screen wait becomes the time until the next probe, clamped to at least 1 ms. The windowed run keeps 50 ms and is never watched. Music has to stop while the display is dark and continue where it left off, not restart. For that SdlMusic gets Pause, and Play resumes when paused; Close must clear the paused flag too. Since I have the X connection anyway, Monitors can ask it for the server's heads. When there are more heads than SDL displays, the heads replace them, with the first head as primary.

The desktop test should point the state file at "on" and check the water moves. Then it sets "off", waits past the probe interval and checks the picture stands still. It sets "on" again and expects motion. A key sent while asleep must still end the process. Spawn and WaitExit move into a shared ChildProcess helper for reuse.